EEPROM addresses are written as bare numbers scattered across the code. In the factory form, the manufacturing number is read from a magic 110. The address of each parameter should come from one shared place, so that readers stay consistent with each other and with the sensor's layout.

In FormLoad, frmFactory reads the manufacturing number with s.ReadEE4Bytes(110). The literal restates an EEPROM layout that other code also encodes. Elsewhere the same kind of duplication already exists: several files each declare their own copy of the Plus marker address, and the sensor accessors hard-code 1, 5, 7 and so on. Those places are moving to a central parameter table looked up by name. This form should use the same source, so one wrong or changed address can't quietly disagree between screens.

I'll include params/ParameterTable.h and pass ParameterTable::At("ManufacturingNumber") instead of 110. A local constexpr here would just add one more copy. The read width stays four bytes via ReadEE4Bytes, and the ValidManufacturingNumber check is unchanged. I need to make sure the table has a "ManufacturingNumber" row at 110. A test should pin that lookup to 110, and an unknown name should fail, ideally at compile time.